The verification tool, which renders the drying-model report and its figures, runs the model far slower than it should on x86 machines: about five times slower after the Qt application object is created. Worker threads started later are slowed as well. The run time should return to normal, and the computed results must stay exactly as they are.

In main, the program sets QT_QPA_PLATFORM to offscreen if it is unset, then constructs a QGuiApplication so fonts work for the offscreen figures. After that it starts the clock and takes coreCount() threads for the model. Creating the QGuiApplication runs some of Qt's vector code, which leaves the upper halves of the AVX registers dirty. From then on, every legacy SSE instruction in the maths library, such as exp and pow, pays for a state transition. That is where the slowdown comes from, and threads started afterwards inherit the same state. Changing the maths calls or compiling the model differently would be the wrong fix. The cheapest fix is to issue a vzeroupper once, right after the application object is built and before the timing and thread start.

The program cannot assume AVX is present, so I put _mm256_zeroupper in a small function marked with the avx target attribute and call it only when __builtin_cpu_supports("avx") is true. On non-x86 builds the helper becomes an empty function, and immintrin.h is included only under the same x86 guard. Clearing the upper halves changes no numeric result. A test should check that the report output is identical, and that a model run after QGuiApplication construction takes about as long as one without it.